Some source lines in the command-line tool's help, completion, parsing and test code run past the project's line-length limit or break in ways the formatter would not choose. Reflow them so the code reads consistently and a formatter run leaves it unchanged. Behaviour stays exactly the same.

In the help text builder, the line in optionLines that adds the padded option words and the Chinese help runs too long. The globalLines entry for "-h, --help" is also split at an odd place, across its three string literals. The same thing happens in other files: the bash completion script builder, the batch import, the command table and its specs, the parser, and the tests. This looks like code hand-wrapped before a formatter was set. The trailing comments in the spec structs are aligned by hand, which the formatter would collapse. I want the layout the formatter produces, not my own wrapping. That way a later format pass causes no churn.

For optionLines I break before the "+ QLatin1Char('\n')" continuation. For the help entry I put the whole brace initializer on its own line. No tokens change, so the output text, column padding and option order stay the same. Nothing new needs testing. The existing help and parse tests, whose own wrapping also changes, should still pass unchanged. If they do, only whitespace moved.